Every tunnel entry point names its manager twice: once in the bridge's entry-point table and again as an explicit template argument at each dispatch call. The two can drift apart and silently route a callback to the wrong registry. Each entry point should take its manager from the table alone, and the header comments should stop listing callback names by hand.

Today every entry point but setMtu calls dispatchToJs<VpnManger> or dispatchToJs<Tunnel> with a name from zanto::callbackOf. That name reaches dispatch only as a const char*, so nothing checks that createVPN goes to VpnManger and tunnelUpdateStatus goes to Tunnel. The header comments also copy callback names such as "createVpn", and that one already differs in case from the createVPN entry point. I plan to add dispatch overloads that take an EntryCallback<Manager>, so the manager is deduced from the table row and a mismatch cannot compile. The plain-string overloads stay for any other callers, and dispatchToJsNoted gets the same overload for setMtu.

In this header I point the comments at the table's VpnManger and Tunnel rows instead of listing names, and I say that the entry points are declared from the table. Overload resolution needs a look: a string literal must still pick the const char* form. A compile check should pin down that each callbackOf entry reaches the registry its row names.